Several source files, this one among them, no longer match what the project's code formatter produces. There is a misaligned continuation in the error path for a port that cannot be listened on, and some calls and a lambda are wrapped differently from the formatter's choice. I want them brought back to the formatter's output with no change in behaviour, so a format check stays clean and later edits show only real changes.

Nothing here behaves wrongly. The layout is the problem. In `failListening` the `:` branch of the ternary that picks between `kPermissionDenied` and `kDeviceUnavailable` is indented one column off from where the formatter puts it. In `ServedPort::accept` the lambda given to `m_loop.watchFd` is hung deep under the opening parenthesis. The formatter instead breaks after `m_clientWatch =` and keeps the call, with the start of its lambda, on one line. The lambda's condition also fits on a single line that way. In `readClient` the call to `m_session->read` is split inside its argument list, where the formatter breaks after `=` instead.

I run the formatter rather than adjusting by hand, so the result is exactly its output and stays stable on the next run. I also check that only whitespace and line breaks move. The lambda must still call `flush()` on `kWritable`, and call `readClient()` only while `connected()` and some event other than `kWritable` is set. The arguments to `read` and the handling of `kModemStateAsked` must stay as they are. Other files get the same kind of reflow, probably alongside the work on reporting line events at their byte position. I keep this file free of any logic change. For testing, the existing build and tests should pass unchanged, and a format check over the tree should report nothing.